When kelvoxctl prints a case to RTF, the user cannot control whether overridden answers are shown in red. The draft should mark them in red by default. A `--marks` option should say which outputs get the marks: "rtf", "pdf", a comma list such as "pdf,rtf", "all", or "none". A copy printed with marks off for rtf is the one that gets filed, so overrides must look like any other answer there. An unknown value such as "red" should fail with status 2 and an error naming `--marks`. It should leave no output file behind.

Today the print command runs the chosen forms after the calculation pass and writes them through the merge. The merge already knows how to wrap an overridden answer in "\cf1 … \cf0" when it is asked to mark overrides. What kelvoxctl lacks is a way for the user to choose this per output. The GUI tests suggest that marking follows where the user reviews the document: red for the print draft, black for an exported PDF unless asked otherwise. The command line should offer the same choice. I will add a `--marks` option listing the formats that get marks. When the option is absent it means rtf, so the draft stays red as users expect.

Parsing has to accept a single format, a comma list, "all" and "none". The RTF output is marked only when its format is in the set. So "pdf" alone leaves an .rtf unmarked. Any unrecognised word is a usage error: exit 2, with "--marks" in the message. The check must happen before anything is written, so no stray output file appears. The merge's mark-overrides setting should be derived from this set and from the actual output format, not hard-wired.

The test creates a case and sets one calculated answer normally and one with the override marker ("13:0:3!"). It then prints form 18.9 for each marks setting. In every case "Typed Over" must appear in the output, and "\cf1 Typed Over" must appear exactly when red is expected. A final run with "--marks red" pins down the failure status, the message and the missing file.